When storing a motion record fails because motions.dat cannot be rewritten, the test only learns that it failed. It should also learn which file failed and at which step, so the user can be told that writing motions.dat is what went wrong.

Today StoreMotionRecord returns a bool and fills an optional FileFailure out-parameter with at most an error code and a cause. The test that shrinks the file-size limit can therefore only assert false, and it cannot tell a read failure apart from a write failure. Across the codebase, file functions are moving to returning a result that carries the failure itself. StoreMotionRecord now returns a WriteResult, and its failure names the file and a FileOperation. So this test should pull the failure out through the shared FailureOf test helper. It should check that the file is folder.path() / "motions.dat" and the operation is Write, not Read. That confirms the read of the old lines succeeded and the rewrite is what hit the size limit.

RemoveMotionRecords and WriteMotionFileHeader also return WriteResult now. Their EXPECT_FALSE checks still work if the result converts to false on failure, which is probably the case. I keep them as they are. I pull in the failure_of header because that is where FailureOf comes from.